The panel's Windows and Mac firmware buttons need to actually reflash the box's firmware and then switch it into the matching mode. Flashing takes a long time and must not freeze the window. While the update runs, the user should see progress. None of the other controls should touch the device, including the periodic poll. At the end, a message should say how the update went and whether the mode was switched. If the update fails, the box must keep running its current mode so the user can try the update again.

Today every device action in the delegate runs on the GUI thread. That covers the polling `update()`, `changeSource`, `muteClick`, `sliderMoved` and `defaultClick`. Each one takes `devlock`, opens the box, writes registers and closes it again. These are short operations, so blocking the GUI thread is harmless. A full firmware flash through `device::FirmwareUpdate` is a different case. Run the same way, it would freeze the window for the whole update and show no progress.

I'll run the update on a worker thread, `worker_`, that holds `devlock` from start to finish. The worker never touches `state_` directly. The GUI owns that state, so progress and the final result are marshalled back through a `post` callback, and a `changed` callback tells the UI to repaint. Both callbacks are installed from outside by the platform layer. If no post callback has been set, `configure` refuses to start, because there would be no safe way to report back. I chose a handoff over a mutex on `state_` because it keeps every read and write of the panel state on one thread. It also makes the flow testable with a hand-drained queue.

The other actions have to be refused while the update runs. It is not enough to rely on `devlock`. A slider move or poll tick would otherwise wait on the lock inside the GUI thread and freeze the window anyway. So each entry point checks `state_.updating` first and returns before taking the lock. The flag is only ever written on the GUI thread. The update sets it before spawning the worker and clears it in `finished`, which runs from the posted callback. A second click during an update is ignored by the same check. If an earlier worker is still joinable, it is joined before a new one starts. `finished` and the destructor join too, so no thread is left running.

The progress text is copied into an owned string inside the posted lambda. The `FirmwareProgress` it comes from probably only lives for the duration of the callback. Switching the mode only happens when `result.ok()`. In that case I reopen the box, select the HDMI audio input, and write the Mode register with the Windows or Mac switch value. A failed update leaves the box in its running mode, so it stays updatable. Whether the Mode write succeeded is recorded and appended to `result.message` as either the "switched" or "not switched" wording.

`PanelState` needs new fields: `updating`, the progress text, done and total counters, and the final message. The UI should also disable its controls while `updating` is true. That still needs a look in the view code.

The test should drive the delegate against the simulated bridge, once normally and once with a fault that keeps the flash busy forever. A queue plays the role of the GUI event loop and is drained until `updating` clears. Both runs should check these points:
- `updating` is true right after the click.
- A slider move during the update does not reach the register.
- The change callback fires more than once.
- The Mac mode and firmware target are set only on success.
- The message says "was switched" or "was not switched" as appropriate.
- On success, the flashed bytes match the generated Mac image.